The main window's "log file was given up" notice is a plain label whose look (word wrap, dark red text, small margins) is set inline while the main window builds its client area. That styling belongs to the notice, not the window layout. It should be a self-contained notice element. It must keep the same object name and stay hidden until a log file is given up, so existing behaviour and tests still find it.

Today frmMain builds m_fileLogNotice as a bare QLabel. In setUpClientArea it adds the label to the column, names it "fileLogNotice", and then sets word wrap, a "color: #b00000" stylesheet and the kNoticeMargins contents margins before hiding it. So the notice's appearance lives in the window's layout code, and the kNoticeMargins constant sits among the geometry constants for no layout reason. I want a small NoticeView widget in the app directory that owns that presentation. Its constructor probably applies the wrap, colour and margins, though I still need to confirm that it keeps the current look. A shared helper that styles any QLabel would also work, but a real type gives the member a precise declared type and lets tests look it up by class.

In the header, the member becomes NoticeView *const, with a forward declaration next to the other classes. The source includes app/NoticeView.h and constructs it with this as parent. kNoticeMargins and the three styling calls go away. The object name and the initial hide() stay, so the hidden-until-needed contract holds. Code that sets the text through the member has to work with NoticeView's interface. That is easy if it subclasses QLabel, but I need to check. The failingFileLogIsSaidOnceAndTheRunGoesOn test should fetch "fileLogNotice" as a NoticeView. It should still check that the notice is shown once and that the client size is unaffected.